The biller runs its whole schema script against the database on every start, even when that exact script has already been applied. We want it to recognise a script it has applied before and skip it when the schema is still complete. That needs a stable, plain digest of the script text that can be stored in the database and compared after a restart.

The crypto module's only digest is KeyedDigest. It computes an HMAC under the key from ProcessKey and hex-encodes the result with a loop written inline. That key belongs to the running process, so a value written now will not match one computed after a restart. It is the wrong tool for recording which schema script was applied. I need a plain SHA-256 of the text as 64 lowercase hex digits, which is what the header will promise. I'll use EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. On failure it stops with LOG(FATAL), the same way the HMAC path handles its failure. Rather than copy the hex loop, I'll move it into a small helper in the anonymous namespace that takes bytes and a length. KeyedDigest then calls that helper, so its output should stay byte-for-byte the same. The length comes from the digest call itself, not a constant, so the helper never reads past what was written.

The header needs the new declaration. InstallSchema can then hash the script, compare it with the stored value, and record it after a successful run. It still runs the script again if FindSchemaProblem reports a missing piece. Probably the record table also has to be created by the schema script, and that still needs a look. A test should check the new function against a published SHA-256 vector, including empty input. It should also check that the hex is lowercase and 64 characters long, and that KeyedDigest still returns the same value for a given input within one process.